When the main window is minimised to the taskbar and then restored by the window system, it jumps back to the position stored in the settings. It should stay where the user left it. Closing the program should also store a sensible window position. If no real position can be read, it should keep the position that was saved before instead of writing a wrong one.

Today every showEvent of the main form runs the full hand-over. It calls PlaceWindow with the Left and Top lines from the settings, then TrainerStartUp::PrepareShow and the rest. A restore from the taskbar also delivers a show event, so the window is moved back to the old saved position and the start-up work runs again. Qt marks such events as spontaneous. So I return early for a spontaneous show and only pass it on to PaintedWindow::showEvent. Only shows that the program triggers itself still place the window. The glossary editor gets the same guard, both on show and on hide.

Saving the position has a related problem. closeEvent passes x() and y() to WriteSettings, and RememberPosition goes through PositionTextsOf. I switch both to LeftTop(ScreenPosition()). WriteSettings then takes an optional pair, and Settings::SetWindowPosition writes nothing when there is no value. A close while no position can be read then leaves the stored one untouched. I still need to check what ScreenPosition and LeftTop return, for example while minimised. The callers of WriteSettings must change to the new signature, and the existing tests now pass std::pair. A test should pin down that WriteSettings with std::nullopt keeps the earlier Left and Top values.